The capacity constants in the shared header have cramped, run-together names: MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES. They read poorly next to SYNONYM2_OFFSET. KEYLEN is also misleading, because the same width is the column count of a database record, not only the length of a branch key. I want these limits renamed so that they say what they bound and match the underscore style. The values and layouts must not change, and every user across the engine, scanner and tests must follow the new names.

Today the header sets five limits: 8000 language slots, 8000 branches, 40 meanings, 100 codes per meaning, and a 400-character key. LanguageStore and BranchTable size their arrays from these. SYNONYM2_OFFSET already uses the underscored form, so the other names stand out. KEYLEN is the real problem. The branch key buffer is 400 wide because it holds a full record's columns, and the scanner test builds a 400-wide string from a key with it. Calling the constant a key length hides that link. I will rename the limits to MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS and MAX_CODES, rename KEYLEN to RECORD_WIDTH, and add a comment that says it covers both records and branch keys. I could keep the old names as aliases, but that would leave two spellings in use, and a plain rename keeps the code uniform.

Nothing numeric changes, so array sizes and memory layout stay the same. The engine's scratch buffers and static_asserts use these constants too, including WIDECAP, shared_row, codes_used and the check that MAX_MEANINGS <= 64. Those all need the new spellings, as do the generator and scanner tests. Anything else that includes the header probably needs a look as well. The test named MoreThanMaxlangSlotsEndsTheRun can keep its name; its messages still look for "8000". Existing tests are the check here: if they compile and pass unchanged in behaviour, the rename is complete.